The bitmap converter cannot produce resources for the one-byte frame-buffer builds. It refuses LumA44 as a format. It can only write Index8 bitmaps that carry their own colour table, but the Index8 frame-buffer build reads its native bitmaps as raw indices into the shared global palette, with no table attached. So badges, photos and similar images cannot be converted into the native pixels those builds expect. The converter should write LumA44 pixels. It should also have an option for Index8 output that indexes the global palette and has no colour table. The generated header comment should say which kind was written.

Today `BytesPerPixel` is simply `vnresfmt::BytesPerPixel`. That function returns 0 for LumA44, so `BuildBitmap` rejects format 6 at once with "is not 1, 7, 11 or 12". `FramePixels` handles Index8 in one way only. It builds a per-bitmap table in `aColorTable`, with a placeholder entry pushed first when the table is empty. It maps each non-transparent colour through `NativeWord` and hands out indices as new colours appear. The driver side now has `IsNative`, which in the Index8 build treats an Index8 resource with no `ColorTable` as native, meaning its pixels index the global palette. The converter cannot emit such a resource yet.

For LumA44 I keep a local `BytesPerPixel` that returns 1 for LumA44 and defers to `vnresfmt` for everything else. That leaves the shared helper alone, since the driver's separate-screen build still uses it. The pixel keeps alpha's top nibble in the high half. The low half is luminance computed from the premultiplied colour. `Premultiplied` uses `(c * (a + 1)) >> 8`, so alpha 255 leaves a channel whole and alpha 0 clears it. The weights 77, 151 and 28 sum to 256, and `luminance >> 12` takes the top four bits of that weighted sum. Premultiplying matters because a fully transparent pixel must come out as 0x00 whatever its colour. A half-transparent white must give a nibble that matches its alpha, not full brightness.

For global-palette Index8 I would rather not add a new format code. The driver tells native from plain Index8 by whether a colour table is present, so the converter should do the same. `BuildBitmap` passes a null table pointer when `aInput.GlobalPalette` is set. `FramePixels` then looks each pixel up in an index table built once from `vnpalette::Palette()` and keyed by `vnpalette::Key` of RGBA. Using the palette module keeps the mapping identical to what the driver's palette holds. Building the table lazily in a function-local static avoids rebuilding it for every pixel. The setup of the per-bitmap map must be guarded by `aColorTable` too, or it dereferences null. `data.ColorTable` then stays empty, and that is exactly what `IsNative` looks for.

There are edge cases to check. A transparent pixel must map to entry 0 through the palette's key. The table's size must cover every key `vnpalette::Key` can return, which I need to confirm in `palette.h`. Formats other than 1, 6, 7, 11 and 12 must still be refused, so both error strings gain the 6. What happens if `GlobalPalette` is set with a non-Index8 format? The table pointer would still be null, but only the Index8 path uses it, so it is harmless. The header comment goes through `FormatName`, which now takes the flag and reports "native Index8 (global palette)". LumA44 is reported as "native LumA44".

Other code also needs work. `BitmapInput` needs the `GlobalPalette` field. The command-line front end probably needs a way to set it, and that still needs a look. The existing refusal test used LumA44 as its example of an unsupported format. It must now use a code that is truly unsupported, such as 8.

A test should feed one row of chosen pixels through both paths and compare the bytes exactly. Full white, black, the primaries, a transparent pixel and half-alpha white pin down the LumA44 nibbles and the premultiplication. For Index8 the same pixels pin down the colour-cube entries (1 + 36r + 6g + b) and the alpha ramp. The test should also confirm that `BuildBitmap` leaves `ColorTable` empty and that the resource keeps the input format.